The FluidSynth-based player still falls short of TiMidity++ in several ways. A program that no GUS patch maps plays silently, and the user is never told. SoundFont presets cannot fill those gaps. Mono output mixes the panned stereo down instead of ignoring panning. Released GUS notes ring on far past where their envelope ends. A key struck twice on one channel stops at the first note-off. Sostenuto (CC 66) is not honoured. Songs should sound, and be as loud, as they do under TiMidity, and silent parts should be named once per song.

Today the synthesizer drives FluidSynth with GUS patches at a gain of 0.38 for 70 %. The tests pin mono output as the panned stereo folded down as (L + R) / sqrt(2), with a kMonoMix constant doing the fold. Each key keeps a list of sounding voices capped by kMaxSoundingPerKey, on the premise that FluidSynth releases a key's old voice when the key starts again. So when two parts play in unison, the first note-off ends the sound and the second note-off has nothing left to end. A program with no patch simply gives silence, perhaps with a diagnostic for a missing file, but with nothing the player can show. I see no test covering SoundFont lines in the configuration at all.

The differences from TiMidity have distinct causes. TiMidity's mono path never applies panning, so a hard-left note loses nothing in mono. Our fold of panned stereo does. A GUS envelope ends tens of decibels down, about 35 dB for the freepats piano. FluidSynth instead runs a SoundFont release toward 96 dB, so released notes hold a voice and keep sounding for roughly 0.6 s instead of about 0.22 s. Sostenuto is a pedal that holds only the notes sounding when it goes down. It needs per-channel bookkeeping that the current key lists don't carry.

For missing instruments I want a user-facing notice, not another diagnostic. It goes through the control sink as a separate notice call, with one message per song naming every unmapped program, drum note or drum set, with its GM name where it has one. An example is "no instrument for program 3 (Honky-tonk Piano); these parts stay silent". Where a SoundFont is configured, its presets should fill what the patches lack. They play at the font's level, scaled by the amp= of their line, and excluded presets stay out. For loudness I plan to attenuate every voice by a fixed headroom in centibels and fold the compensation into GainForAmplification as 0.363 times that headroom. I prefer that to just retuning the 0.38: the voices then have room not to clip, and the overall level still matches TiMidity. The gain stays linear and clamped to 0..800, so 140 % is exactly twice 70 %.

Edge cases need care. A %font line naming an absent .sf2 must leave that program silent and counted as unmapped, not crash or fall back somewhere odd. Program 3 in the test is exactly this case. Notes started after sostenuto goes down must end at their own note-off. A key struck twice must release its oldest note first. A note-off with no note left for its key must do nothing.

The ScriptedControl fixture needs to record notices. FakeOutput buffers need the held keys per channel and the voice count, and a small HeldAt helper maps seconds to a 4096-frame buffer. Bank-select and program tracking should probably be shared between the song scan and live playback, so that notices agree with what actually plays.

The tests should pin down several things. First, SoundFont fill-in: program 5 peaks above -36 dBFS, program 2 with amp=50 comes out at half of that within 0.05, program 3 is silent, and exactly one notice appears. Second, voice counts around the release, with silence by 0.74 s. Third, the unison held lists at 0.3, 1.0 and 1.7 s. Fourth, sostenuto holding key 60 but not 64. Fifth, mono of a panned song matching the unpanned stereo folded down, within 2 plus 0.2 % of the sample. Last, the new gain formula.